The door kit now writes each piece of output to the caller the moment it is produced. Over a network that means many small packets and a slow, choppy screen. Output should instead be collected and sent in one piece when the door stops to wait. The catch is that the caller must never be left looking at a stale screen. Everything produced so far has to reach them before any timed pause from a colour-code string, before a MORE prompt or input field waits for a key, and before the "time expired" message holds for its pause on the way out.

The socket transport now keeps bytes back until it is asked to flush. It also sends at once when its queue grows past a limit, and it sends the remainder when the connection closes. That makes correctness depend on the door code calling the transport's Flush before every wait. Any spot that sleeps or blocks on a key without flushing leaves the caller staring at a half-drawn screen. The lower-level comm tests cover the queueing itself. What is not yet pinned down is that the door layer flushes at each place it pauses: the grave-accent codes in DoorWrite, the MORE prompt, each key wait inside DoorInput, and the closing message in the time-expired path of DoorReadKey.

I don't want to test this against a real socket, where timing is flaky. Instead I'll write a small test transport derived from TTestTransport. It records a mark in the output whenever Flush is called while something is actually held, and the mark carries the test clock's milliseconds since the transport was made. A flush with nothing pending leaves no mark, so redundant calls don't clutter the expectations. A missing flush, though, shows up as text running straight into a later mark. Because the clock is the test clock, the numbers in the marks also confirm that each flush comes before its delay rather than after.

The test should drive three scenarios. First, DoorWrite with GravWrite on and a string holding two pause codes and a key wait. Second, DoorInput, which must flush both before its first key wait and again after echoing a key. Third, DoorReadKey with Events on and MaxSeconds at zero, where pending output is flushed first and the goodbye message is flushed ahead of its pause before TProgramEnded is thrown.